On imported scores, the ink reported for an eighth's or a 16th's tempo-mark note does not follow the flag that is actually drawn. The flag's reach is a fixed guess: 0.7 space right of the stem and 0.08 space over its end, whatever glyph the music font supplies. When the font's flag is larger or smaller than that guess, the tempo mark's extent is wrong, and anything that places things clear of it is off too. The reported ink should come from the flag glyph as the flag drawer really places and sizes it. A test should prove it.

At present WestLoneNoteInk handles values 4 and 5 by adding f times kFlagRight (0.35 columns) to the right edge and taking f times kFlagOverStem (0.02 rows) off the top. Those constants describe one font's flag at 1.2 times the note's size and are never compared with the glyph. So TempoMarkInk for an eighth reports a note box that does not respond to the drawn flag at all. I want to measure the flag glyph's own box instead, through a helper like TextInkEm but keyed on a legacy glyph code, because the flag is drawn from the legacy glyph table with its own offset, scale and stretch. I then place that box the way the flag drawer does: the glyph at kFlagSize times the staff size, its origin a size-dependent offset from the stem's left side and below its end. Code 106 is the single flag and 107 is the double. If the glyph can't be found, or there's no GUI application, the box comes back empty and I should leave the ink as it is rather than guess. I take the max on the right and the min on the top so the flag only ever extends the ink.

The em-in-rows and columns-per-row conversions currently sit in the tempo code as TempoFigureEmRows and RowsPerColumn, and WestMovedClearOfBarAtMost computes its own columns-per-row. I'll move them into shared FontEmRows and ColumnsPerRow, declared in the header, so the tempo figures and the flag use one definition.

The test should import a plain score with a tempo mark, set the mark's note to 4 (an eighth), and draw it. It then measures the flag's drawn ink in spaces. Next it doubles the box about its middle through a test hook, and checks that the note's top rises and its right edge moves by half the drawn flag's height and width, within 0.15 space. A fixed-constant version would fail that check.